The names of the two code table files, char_code.dat and basic_code.dat, are typed out as literals in several places: the table checker, the loader, the check tool and the data-folder lookup. They should be spelled in one place, so that a rename or typo cannot leave these parts disagreeing about which file they mean.

In this file, the table checker keeps its own private copies of the names, charTableName and basicTableName, in an anonymous namespace. CheckCharTable and CheckBasicTable pass them to CheckTable, probably so warnings can name the file. The parser's LoadCharCodeTable and LoadBasicCodeTable, the tool's tablesToCheck array and FindDataFolder each repeat the same literals. Nothing ties these copies together, so changing one silently breaks the link to the others.

I'll declare the two names once, as inline constexpr char arrays in the shared table header next to TableCodeMaxLength. Then I'll drop the local constants here and use the shared ones. A std::string would also work, but plain char arrays drop into every existing use, whether concatenation, std::string parameters or the aggregate initialisers. The other users need to include that header. Behaviour should not change, because the strings are identical. A test could check that the warnings from CheckCharTable and CheckBasicTable still name char_code.dat and basic_code.dat.